The Chaikin command test that checks which results a save keeps and that refusals change nothing should build without warnings. One check inside its loop draws an ambiguous-else warning from some compilers, which can break builds that treat warnings as errors.

In the loop over cases, the test guards a single EXPECT_EQ with a bare `if (c.command != kCmdChaikin)`. The check asserts that window.Status() ends with " points" exactly when c.colour is non-zero, and it streams the status text for diagnostics. GoogleTest's EXPECT_* macros expand to their own if/else construct. When one sits unbraced under an outer if, the compiler probably sees a dangling else and warns with something like -Wdangling-else. GoogleTest's documentation asks for braces in this situation.

The smallest fix is to put the body in braces, with the comment about summaries and refusals staying on the opening line. The `for` loop just below also has an unbraced EXPECT_EQ body, but a for statement has no else to attach to, so I leave it alone. Behaviour does not change: the same cases are checked in the same way. The only thing to confirm is that the build is warning-free afterwards.